Encrypted sub-blocks in an archive, such as an encrypted comment, give no data today: the reader just treats them as unreadable. When the archive's password is already known, usually from opening encrypted headers, these sub-blocks should be decrypted and read like unencrypted ones. They should be read without prompting for a password.

Right now ReadSubBlockData gives up as soon as the header has ENTRY_ENCRYPTED set, because nothing in the unpack pipe could decrypt. UnpackIO is gaining a decryption mode set through SetDecryption, which takes a method, a password, an optional salt and a version-36 switch, and ReadPacked then decrypts whole AES blocks of what arrives. So the sub-block reader only has to configure the pipe the same way extraction and the filter probe do. The password comes from reader.password, the one stored in the settings (in practice the one given for encrypted headers). I won't prompt here, because a sub-block read shouldn't trigger a password dialog. If that password is empty, returning false as before is still correct.

The salt is passed only when ENTRY_SALT is set, and the version-36 switch is header.unpackVersion >= 36. Versions below 29 get no key and simply fail their CRC. I call SetDecryption right after constructing the pipe and decoder, before choosing memory or file output, so both output paths decrypt. A test should read an encrypted comment with the right password in the reader and get the plain text. It should also check that an empty password still returns false without a prompt.